Sending a raw job to a printer queue has two gaps. If the spooler refuses to start the job's page, the job is still ended like a good one rather than deleted, so a half-made job may be left in the queue. An empty job hands the spooler a null buffer, which may make the write fail for no real reason. Any failed job should be removed before its document ends, and an empty job should go through like any other.

SubmitRaw opens a document on the queue and then starts a page. Only in the branch where the page started does it write the data, check that every byte was written, delete the job on failure with SetJobW and JOB_CONTROL_DELETE, and call EndPagePrinter. The other branch, probably the failed page start, sets the error and falls straight through to EndDocPrinter. So a job whose page never started is closed as a normal document and never deleted. It can then stay in the queue or be printed empty, which goes against the promise in the function's comment.

I will move the delete-on-failure and EndPagePrinter out of the write branch so they run on both paths once the document has begun. The delete runs whenever ok is false. I could add a second SetJobW call inside the failing branch instead, but one shared exit keeps the rule in one place. Calling EndPagePrinter after a page that did not start should be harmless; I ignore its result, as the code already does. EndDocPrinter still runs afterwards and reports its own error only if everything before it succeeded.

For an empty job, aData may be null with size 0, and WritePrinter may well reject a null buffer. I will pass the address of a local byte in that case. I still need to check whether any caller relies on a null pointer being rejected. A test should pin down that an empty raw job is accepted. A page-start failure is probably hard to force under Wine, so it may go untested.